When a player uses an item that quakes its target, such as the ice wand freezing the other player, the quake goes through the stage's general quake, so both players' views shake at once. On a split screen only the affected player's window should shake. The other player's window should stay still. While the screen is shared there is only one window, and that one should shake. A teleporter swap should still shake nothing. The item tests should check that the quake lands on the right player's window and that the stage-wide quake is not used.

Right now PlayerItemUser::QuakeWindow(ms) calls match::Hooks().Quake(ms). That is the stage-level quake, and it moves every window. The item code already knows whose window it means, because it runs on a specific PlayerStageData and shakes that player's face separately. Routing through the shared hook throws that information away, which is the cause of the problem. The existing test even expects hooks.quakes to record {300} after the ice wand hits player 2, so it pins down the wrong behaviour.

I'll give each player's stage data a pointer to the shaker of its own window. QuakeWindow then shakes data_.windowShaker directly and no longer calls the hook. Another option would be a hook that takes a player index and lets the stage pick the window. But the shaker is a small self-contained object, and holding it on the player data keeps the item code testable without a stage. When the screen is shared, both players can point at the same single window's shaker. If windowShaker is null, QuakeWindow does nothing rather than crashing, so setups that never attach a window still work.

In the test fixture I'll give each player its own VerticalShaker over a fresh Vector, which mimics a split screen. After the ice wand, the test should check that player 2's shaker is shaking, player 1's is not, and hooks.quakes is empty. The teleporter part needs care. Player 2's shaker is still active from the freeze, so before using the teleporter I'll step it with Process2(kStep) through the 300 ms and assert it has stopped. Then the check that neither window shakes after the teleporter actually means something. hooks.quakes should stay empty there too.

The stage still has to create these shakers and wire each player's data to its window, whether two windows or one. A stage test for window offsets should confirm that only the target window moves. I still need to look at how the stage assigns windowShaker in shared-screen mode.